The gait and gait-report commands write every error and warning in English. The rest of the messages, such as the gait module's own texts, are moving to translatable Japanese source strings. This file's messages are left behind. They cover a missing marker file, a damaged calibration, markers with no data, left-out strides, and bad --foot, --pelvis, --scale, --filter and --leg-length values. A Japanese user sees mixed languages, and translators cannot reach these strings. Every message these commands print should go through translation, so the output follows the user's language. The kinematics command should word the messages it shares with gait the same way.

Today Analyse, ParseGaitArguments, FootProblem, JointGivenTwice, ReadBands and RunGait build their messages by concatenating English fragments, for example "no marker file for " plus the video path, or "warning: the right stride of frames ...". Nothing is looked up in a translation catalogue. The gait library's own texts, like FootWithoutStrides::Text, are being switched to translate("GaitMessages", ...) with Japanese source strings. The CLI would then print a translated sentence wrapped in an English prefix, which reads badly.

I'll include platform/translation.h and use translate("CliMessages", ...) with %1-style placeholders filled through ArgText. Concatenation is not an option, because word order differs between Japanese and English. The marker-without-data sentence is one example: the role, the ID and the video have to move freely. For the left-out strides I will use two whole sentences, one for the right side and one for the left. Splicing a translated "right" or "left" into the middle would not read well in every language. The "warning:" prefix becomes a translatable "警告: %1" template, held in a small lambda so the three warning loops share it.

Several texts appear word for word in the kinematics command too: no marker file, damaged calibration, the --scale/--filter number problem, and a repeated angle name. I'll expose these as NoMarkerFileText, DamagedCalibrationText, NumberProblem, GivenTwiceText and AngleNameTwiceText, so both commands say the same thing and translators see one string each. They have to be declared in the header, which still needs doing. GivenTwiceText also replaces the several "X is given twice" forms for --foot, --leg-length, the header fields and --joint. The marker-ID range message gets the same treatment. It now fills in kMaxAngleMarkerId as an argument instead of the hardcoded "100000", so the text cannot drift from the check.

Some pieces must stay untranslated. Option names like "--foot " plus the given value stay as literal prefixes, because users type them. Angle names stay as given. The --reference message's "Percent,Mean,SD" layout goes in as an argument, so a translator doesn't take its commas for punctuation. Marker roles are different. The run reports them as "R heel", "L toe", "pelvis" and so on, which are internal keys. I'll map those through a table of QT_TRANSLATE_NOOP entries, so lupdate picks them up and the lookup happens at runtime. An unknown role falls back to the raw string rather than failing.

Edge cases: messages that are already passed through untouched, such as run.result.detail, read.problem and the kNoEvents detail, come from other modules and get translated there. The --leg-length limit still uses int(kMaxLegLengthMm) as an argument. NumberProblem chooses its unit wording only by whether the option equals "--scale", as before. Every other option gets the Hz text, just as the old ternary did. The exit statuses (1 or 2) stay exactly as they are. Only the text changes.

Tests that compare stderr against English strings will need updating. With no translator installed, the output should be the Japanese source text. I'd want tests that pin down the following. A missing marker gives the translated role in its sentence, and an unknown role passes through as given. A left-out stride names its side in a full sentence. A duplicate --foot R reports through the shared given-twice text. --pelvis 0 mentions the kMaxAngleMarkerId bound. The gait and kinematics commands print identical texts for a damaged calibration and a bad --scale.